Several fuzz harness entry points each repeat the same setup. Each one turns the input into response text, reads the reference, picks a case from a table by input, runs the check, and rechecks with a null body when the input is empty. The copies should become one shared routine so the harnesses cannot drift apart.

Right now LLVMFuzzerTestOneInput in the futures conversion harness builds text with responseText. It fills a fuzz::ReferenceReading through fuzz::readReference and picks a futures target with fuzz::pickByInput over kFuturesTargets. Then it calls checkConversion, and for size == 0 it calls checkConversion again with nullptr, because a missing body reads as the empty one. The majors history harness does the same steps over kSettings with checkHistory. That duplication is the need. I want one templated helper in a shared fuzz header, fuzz::checkReaderInput. It takes the data, the size, the case table and the check callable, so each entry point shrinks to one call.

The helper has to keep the exact order, reading the reference once before either check. It must keep the nullptr retry only for empty input and accept a table of pointers as well as a table of structs. The include moves from input_pick.h to the new header. I still need to confirm that responseText is reachable from the shared header, and to check any other harnesses using the same pattern. Existing fuzz corpora should give the same verdicts as before, including the empty input that exercises the null-body path.